Editing in the grid misbehaves in several ways. Typing over a cell in an editable-list column can turn what I type into the list's item: "$v" or "$value$" may end up as "$VALUE$". A check box cell toggles only when the click lands near the box, and a double-click beside the box acts differently from one on it. Double-clicking a header to fit a column can leave the longest text clipped, and the "doesn't fit" tool tip still appears. Typed text should be kept exactly as typed, a click anywhere in a check box cell should toggle it, and a fitted column should show its text whole.

Typing over a cell should keep exactly what the user typed. In an editable-list column the risk is the combo box's completion. If a prefix like "$VALUE" or a single letter like "$v" completes against the only item "$VALUE$", Return commits the item and not the typing. The same goes for a case-different spelling like "$value$". I want one data-driven test, typingReplacesTheCell. It seeds the cell with "$VALUE$ before" and makes the view the active window. It types with the shared typeWhereTheFocusIs helper from common/UserInput.h, the way a user types, presses Return, and compares the stored cell with the typed string. The rows are a plain text column, the item's beginning, one letter of it, the item in other letters, and the item itself. The plain text column guards the ordinary case.

For the list column I also want to know that committing a typed value does not feed it back into the list. So the test reopens the editor and checks that the combo still holds a single item, "$VALUE$". Without that check, a fix that avoids completion by adding what was typed as a new item would pass silently.

Check box cells should toggle wherever inside the cell the user clicks. The new test, aClickAnywhereInACheckBoxCellTogglesIt, clicks at three points: near the right edge, the centre, and near the left edge. After each click it requires the flag to have changed. A double-click is harder to pin to one outcome, because the press, release and double-click events may each toggle. So the test does not demand a fixed result. It demands that a double-click beside the box ends the same way as one near the left edge, where the box probably sits. The explicit mouseRelease after mouseDClick completes the press and release sequence the view would really receive.

The existing headerDoubleClickFitsTheColumn compares the fitted width with fontMetrics().horizontalAdvance of the text. That pins the wrong thing. A cell draws its text inside margins, so a column exactly as wide as the text's advance probably clips it, and the test would approve the clipping. Copying the delegate's padding into the test would only mirror whatever the implementation does. I'd rather assert what the user sees. After fitting, the cell's pixels over the fitted width minus one should match the same area when the column is 100 pixels wider. The test still requires the fitted width to grow past the old one.

Two details keep that image comparison honest. Before grabbing, I move the current index to column 3, so the cell under test is not painted with the current-cell frame. I grab only the fitted width minus one, so the grid line at the cell's right border is not in the picture. I also change the sample to a topic-like path, "plant/line2/temperature/boiler/outlet", which is what these columns really hold.

The view shows a tool tip for text that does not fit, and that judgement has to agree with the fitting. So at the fitted width the test hides any tool tip and sends a QEvent::ToolTip help event at the cell's centre. It then expects QToolTip::text() to stay empty. If the fitting and the tool tip check use different measures, one of the two assertions will catch it. The production side still needs a look to see where completion, check box hit-testing, the fit width and the tool tip test live, so they can share one measurement.